Opening a zipped document while another program is saving it can read a half-written file: a mix of old and new contents, or an archive reported as corrupt. Reading should take the file's shared lock before reading. If a save holds the file, the open should fail with a clear "being saved by another program" message, and the file should be opened only once.

Today ReadZippedDocument takes a path and opens the archive on its own. LoadDocumentFile first opens the same path just to peek at the first byte, then closes it. A save that writes in place holds the file's exclusive lock while it rewrites. Nothing on the read side respects that lock, so a read can land in the middle of a rewrite. The legacy reader has the same gap. The fix is to open once through OpenDocumentToRead, which takes the read lock and reports EWOULDBLOCK as the "being saved" message. Every reader then works from that one open, locked file rather than reopening the path. Reopening would drop the lock and could pick up a file that was replaced in the meantime.

So the header gains ReadZippedDocumentFrom(int fd, ...). The fd stays the caller's. ReadZippedDocument becomes a thin wrapper that opens with the lock and delegates. The first-byte peek has to read at offset 0 without moving the stream. The legacy path probably hands the FilePtr on in the same way. On failure, `content` must still end up emptied. A test should hold the exclusive lock and check that the read fails with the save message. Through the whileReadHoldsTheFile hook, it should also check that a concurrent writer cannot get in while the read is running.